Large bundled assets such as the CC-CEDICT dictionary can only be loaded today by copying all their bytes into a fresh buffer on the heap. That costs memory and startup time. Consumers need a way to reach an asset's bytes without copying them, with the data kept valid for as long as they hold on to it.

Today the assets header offers only `exists`, `read` and `gunzip`. `read` returns a `QByteArray`, so every caller of a big file like `cedict_ts.u8` gets a private heap copy, even when the OS already caches those pages. I want a read-only memory mapping instead. I'll add a small class that owns a `QFile` plus the pointer and size from `QFile::map`, and hand it out as a `shared_ptr<const ...>` from a static `open`. The constructor is private, so a mapping can only come from `open`, and parsers that keep views into the bytes can share ownership. `bytes()` returns a `QByteArrayView` so nothing is copied.

There are a few edge cases. A zero-length file must not be mapped, so I return with a null pointer and size 0. A failed open or a failed map throws `AssetException` carrying `errorString`. On Linux, where `MADV_POPULATE_READ` is defined, I'll populate the pages with one madvise call from the page-aligned start. The test should check that the mapped bytes equal `read()` for the dictionary, and that a missing path throws.